Bitmap flag bits are updated from several threads at once. The loader marks extra references and mipmapping, the upload queue and GPU restore code read the render-target bit, and each renderer backend sets or clears that bit when it creates or loads a texture. These are plain read-modify-write operations on one shared byte, so two threads touching different bits can silently undo each other's change. A bitmap can then lose its reloadable or render-target status and be freed or re-created wrongly. Every flag read and update, in every backend including Direct3D 9, should be race-free and consistent.

In the Direct3D 9 backend, CreateBitmapTexture checks OV_BITMAP_FLAG_MIPMAP with a bare mask on bitmap->flags to decide on D3DUSAGE_AUTOGENMIPMAP, then ORs in OV_BITMAP_FLAG_RENDER_TARGET once the texture exists. LoadBitmapTexture reads the mipmap bit the same way and clears the render-target bit with an AND-NOT. CopyRenderTargetToBitmapPixels refuses to run unless the render-target bit is set. Each of these is an ordinary load or an ordinary load-modify-store on a uint8_t that other threads also write.

The cause is that flags is not owned by any one lock. FindOrLoad sets OV_BITMAP_FLAG_EXTRA_REFERENCE while holding only OV_LOCK_GET_BITMAP. The resource queue calls into the renderer under OVI_LockBitmap. The renderer itself may run on another thread. If one thread does `flags |= EXTRA_REFERENCE` while another does `flags |= RENDER_TARGET`, both can read the same old byte, and the second store discards the first bit. Reads are affected too: a torn or stale read of the render-target bit makes OVI_RestoreGpuResources or the upload queue take the wrong branch.

I considered putting every flag access under the bitmap lock. The call sites already hold different locks, though, and the renderer entry points are reached with the bitmap lock held, so pushing that lock into the backends invites deadlocks or double-locking. Turning the field into std::atomic is also unattractive: ovBitmap is the public struct behind the OV_CALL API and is probably laid out for C callers, so changing its type is intrusive. I prefer small shared helpers in a common header that test, set, clear and store bits with atomic operations on the existing field. The layout stays the same and each update becomes one indivisible operation. The Direct3D 9 file then only needs to include that header and call the helpers at its five sites.

There are edge cases elsewhere. The resized-image path currently builds a whole new byte from the old flags plus the source's alpha bit and stores it. That is still a lost-update window, so it should become a conditional set or clear of just the alpha bit. FindOrLoad and FullRelease assign the whole byte on purpose, to reset a fresh or freed record, so those need a plain atomic store rather than a set. cache_mode has the same problem in FindOrLoad: it is read twice while another thread may change it, so I want a single acquire load and atomic stores when it is reset. The recording backend, the batcher's target checks and the restore and upload paths must all move to the same helpers. Otherwise one stray non-atomic writer spoils the rest, and other backends still need a look.

A test should start two threads that repeatedly set and clear different flag bits on one bitmap and check that no bit is ever lost. Using the recording renderer, it should also check that creating a texture sets the render-target bit, that loading one clears it, and that a "textures/" bitmap still gets mipmap usage.